The FR2 converters decide which optional fields a record holds by comparing its version against numbers scattered through each file. Some checks use "above N", others "from N on", and the same numbers mean different things in different places. That makes the format rules hard to audit and easy to get off by one. Each version boundary should have one shared name that says which version first carries the field. Conversion output must not change.

In this file, SkipUnusedAdoBytes always reads one byte and reads a second when the view's minor version is above 1. ReadIBXDatabase reads the SQL dialect when the object version is above 20. Both thresholds are file-local constants using "above". Across the converters the pattern repeats. Some checks use "above", some "from". 20 means the IBX dialect here but the band master field elsewhere, and 10 and 24 also appear in more than one file. Nothing ties these numbers to the stream format.

I want one shared versions header that names each boundary as the first version carrying the field, and I want every check written as >=. Tidying the local comments would leave the duplicates and the mixed comparison styles in place. The risk is off by one: rewriting "> 20" as ">= IbxDialect" is only equal if IbxDialect is 21, and AdoSecondUnusedByte has to be 2. I need to confirm the header values carefully. kOffPage is not a version, so it stays local. The report stream version is probably read through a Version() accessor on the state, but this file does not use it. Tests should run streams at exactly the boundary: object version 20 versus 21 for the IBX dialect, and minor version 1 versus 2 for the ADO bytes. Each should check that the following fields still line up.